Today a synchronous load (`URLSession::loadSynchronously`) still hands its transfer to the session's shared network thread. The calling thread just blocks until that thread posts each callback back to it. So every blocking request pays two thread hand-offs, one for the request and one for the end, and it competes with the asynchronous tasks on the same network thread. The calling thread, which is idle anyway, should carry the transfer itself. Connections should be reused across such loads rather than reopened each time. Invalidating the session must still close whatever it keeps for these loads.

Right now `loadSynchronously` installs a small executor as the task's callback queue. It is a mutex, a condition variable and a deque. Then it calls `runUntil(finished)`, which blocks on the condition variable and runs whatever the network thread posts. The transfer itself goes through `taskWillStart`, which lazily creates the session's one `network_` and returns it. `URLSessionTask` later finds that thread again through `networkThread()` to cancel or unpause. The caller's thread does nothing useful except wait, and the session thread wakes it once per callback.

I want the caller to drive a network loop of its own. `NetworkThread` appears to have a caller-driven mode, `NetworkThread::DrivenByCaller()`, with `runUntil` taking a predicate and `perform` taking work. That needs a look to be sure. With it, the callback executor becomes trivial: `async` just calls `network_->perform(work)`, so callbacks run among the loop's own commands on the same thread. The task then needs to be told which loop to use. I give `taskWillStart` an optional `drivenBy` argument, returned instead of the session's thread when set. The task stores it in a new `drivenBy_`, set under the task mutex before `resume()`. The invalidated check stays first, so an invalidated session still refuses the task, and the session's own `network_` is never created for a purely synchronous user.

Once a task may run on a loop other than `network_`, `networkThread()` gives the wrong answer for cancel, `answerResponse` and `deliverData`. So the task records in `network_` where it actually handed the transfer, and uses that for `remove` and `unpause`. `networkThread()` then has no callers and goes. This also fixes a subtle case: after invalidation and a fresh thread, the old lookup could in principle point somewhere other than where the transfer lives.

A fresh loop per call would throw away keep-alive connections after every request. So the session keeps a small pool of idle caller-driven loops, `idleCallerDriven_`, capped by `idleCallerDrivenNetworkLimit`. `takeCallerDrivenNetwork` pops one if present, else makes a new one with `httpMaximumConnectionsPerHost`. `giveBackCallerDrivenNetwork` pushes it back only when the session isn't invalidated and the pool is below the cap. Otherwise the shared_ptr dies on return and its connections close outside the session mutex. `invalidate` swaps the pool into a local vector under the lock, so those loops are destroyed after the lock is released. The idea is that closing sockets shouldn't happen while holding `mutex_` or reenter the session. A pool per session, rather than per thread, lets different caller threads reuse each other's connections. Since a loop is handed out to one caller at a time, it is never driven by two threads concurrently.

Edge cases to keep in mind. Cancel from another thread (the `started` hook exists for that) now calls `remove` on a caller-driven loop. That has to be a command queued to the loop, and it must wake the caller blocked in `runUntil`, which I should confirm `NetworkThread` does. `finished` is a plain bool written by the completion handler. That is fine because the handler runs via `perform` on the calling thread itself. The REQUIRES note about the delegate queue still holds. The header comment needs rewording too, since the caller now moves the transfer.

Tests should cover several things. A synchronous load must complete and run every callback on the calling thread. Two consecutive loads to one host should reuse a connection. Cancel from another thread must end the load promptly with `URLError::cancelled`. After invalidation, a synchronous load must fail as before, and no idle loops should survive. Concurrent synchronous loads from several threads must each finish. Asynchronous tasks must still use the session thread and still support pause and unpause under back-pressure.